Two test files each have their own way of listing the project's programs, and they disagree. The installed-tree check counts every .cpp under tools, in whatever order the directory yields. The man-page and version checks count only zelk- sources, sorted. All the tests should work from one list of programs, so that they check the same set.

Right now the installed-tree test has a local programs() that walks ZELK_SOURCE_DIR/tools and takes the stem of every file with a .cpp extension. It does not filter by name and does not sort. The man-page test file has its own programs(), which keeps only files whose names start with "zelk-" and sorts the result. That is the list ManPages.AgreeWithUsageTexts asserts has 28 entries. Version.EveryProgramFromTheProject uses the same list. If tools ever holds a helper source not named zelk-..., the installed-tree test would expect a bin entry, a man page and a bash completion for it. Also, directory_iterator order is unspecified.

Simply adding the prefix filter to the first copy would leave two copies free to drift apart again. So I'll move one definition, the filtered and sorted one, into the shared test support and call it program_names() from all three places. Which support header or source it belongs in still needs a look, and it will need <filesystem> and <algorithm>. The 28-count assertion keeps pinning the set. The installed-tree test then checks exactly the same programs.